Tests that play hundreds of games in a row run each game's program on a fiber, and every fiber allocates and touches a fresh stack. At a megabyte a time this is wasteful and slow. Stacks of fibers that have ended should be reused by later ones, and the default stack should be smaller.

Right now the Fiber constructor allocates `new char[stackSize]` for every fiber, and the defaulted destructor frees it. A test that plays many games maps and touches a new block each time, even though fibers come and go one after another on the same thread. I am going to keep the stacks of dead fibers in a thread_local list. A new fiber takes one of exactly the requested size from that list and allocates only when none matches. Matching on size means a fiber built with a non-default size never gets a stack that is too small. The list is per thread, like `running`, so no locking is needed.

The edge case is a fiber destroyed while its body is suspended partway. Its stack still holds live frames, so I only give the stack back when the fiber never started or its body has finished. Otherwise the unique_ptr frees it as before. I am also lowering the default size in the header from 1 MiB to 256 KiB. The pool is never trimmed, but it can only grow to as many stacks of each size as were alive at the same time on that thread.